In the nested treemap, a folder's header strip shows "name  size", but when the strip is too narrow the whole string is shortened in the middle. The cut can land inside the size and leave a fragment like "java…8 MB", which is misleading. The header should keep the size whole or drop it entirely, and should shorten only the name, never showing a useless sliver of it.

Right now paintHeader joins the display name, two spaces and the formatted byte size into one string. It then passes that to metrics.elidedText with Qt::ElideMiddle at the strip's width. The middle of that string is often where the name meets the size, so the ellipsis eats the start of the size and the reader sees a wrong or partial number. I'll pull the header wording into a static helper on NestedTreemapPainter that takes the name, size, font metrics and width, so paintHeader just calls it and a test can reach it without painting. The helper returns the full "name  size" if it fits. Otherwise it elides only the name into the room left after the gap and size. If that leaves fewer than five characters, and the name isn't already short enough, it drops the size and elides the bare name into the whole width. The tooltip still shows the size.

The test sweeps widths from tiny to past the full text. At each width the result must fit. At full width the text must be exact. Whenever the size appears it must be whole with at least five characters of name before it, and otherwise "MB" must not appear.